Right now every completed calculation run shows the green success look in the results window. That includes runs whose verdict says the network will not work, such as a design run with a section at negative head, a failing check, or a natural ventilation run that flags sections. The look should match the verdict, with a warning look instead of the green tick, so users are not misled.

Each run in Design, Check and Natural ends with run.Calculated(), and that always calls verdict.SetSuccessLook(). The results window therefore draws a blue caption and a green tick even when the verdict text reports a problem. The fix is to have Calculated take whether the network works and pick SetWarningLook otherwise. The window then shows an amber caption and a ⚠ mark. I'd rather each caller pass its own judgement than have Calculated re-derive it, because each entry already has the fact at hand. Check has its failing flag and Natural has shortList. Design only learns about negative head inside NegativeHeadBlock, so that block now returns true when it writes its lines.

Check still calls NegativeHeadBlock(false) and ignores the result. Its verdict rests on failing, so a negative head alone in a check run probably doesn't switch the look. I should confirm that is intended. Tests should pin down three things: Design with a negative-head section gets the warning look, Check with failing set does too, and Natural with a non-empty shortList does too. Clean runs in all three should keep the success look.